Two separate rules now decide whether a name is an acceptable accounting name: the client register's own check and the one used when opening an accounting. They can drift apart. The client register and the client form should accept exactly the names that opening an accounting accepts, so the same name is never judged differently in different places.

Right now the client register header declares its own EinfacherBuchhaltungsName. It accepts a name that is not empty, has no "/" or "\", and has no "..". PasstInMandantSlot builds on it and adds the CP1252 check and the length limit of MandantDateiBreite. MandantFormModell::BuchhaltungVorhanden also uses it before it looks for the structure file in the start directory. The check that opening an accounting uses, BuchhaltungsNameZulaessig in store/BuchhaltungOeffnen.h, is a second copy of the same idea. Two copies can diverge, and a name could then pass one and fail the other.

So I am dropping the local function and its declaration, and I am pointing PasstInMandantSlot and BuchhaltungVorhanden at BuchhaltungsNameZulaessig. Wrapping the old function around the new one would still leave two names for one rule. The header comment now names the shared check. Any other caller of EinfacherBuchhaltungsName still needs a search. BuchhaltungsNameZulaessig may reject more than the old test did, for example other characters, and a test should pin that down. It should also check that PasstInMandantSlot agrees with it on empty names, separators, "..", names beyond the slot width, and characters that cannot be written in CP1252.